Several sources no longer match the project's formatting style. In this test, the streamed failure message on the dirty-rect assertion runs past the line limit. Other files have their own slips, such as unindented access specifiers. The code should be reformatted to the style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In the frame-properties test, the loop over Form->DirtyRects() checks that each dirty rect misses the client area. It puts the assertion and its streamed diagnostic, the rect's four edges separated by commas, on a single line that is longer than the column limit. The formatter wants the streamed message moved onto a continuation line, indented under the EXPECT_TRUE. The same formatting pass also affects other files. Some lines there are joined because they now fit, an access specifier gets a one-space indent, stray blank lines go, and lambdas passed to g_timeout_add_full are re-wrapped. So the whole set is the formatter's output and not hand edits.

Only whitespace and line breaks change here. The condition, the IntersectRect(r, client).IsEmpty() check and the message text all stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.